When a slideshow is named after a longer name, cutting it to 15 characters can leave blanks at the end. Those blanks end up in the video file name, for example "Summer holiday .mpg", and they also sit before the "+" signs added when names clash. Trailing blanks should be dropped from the slideshow name. A name that is all blanks should fall back to the next default slideshow name.

Today AddSlideshowNamedAfter takes SlideshowProject::CutName(requested) as the base and uses it unchanged. "Summer holiday in Greece" is cut to "Summer holiday " with a trailing blank. On a clash, the loop keeps a character-counted prefix of that base and appends the "+" signs, so a blank can end up just before the first "+". The fix has to cover both paths. I trim trailing spaces from the base right after the cut. If the trimmed base is empty, I use project.NextSlideshowName(). In the clash loop, I trim the kept prefix again before adding the signs. Trimming only the base is not enough, because shortening an inner name like "ABCDEFGHIJKLM O" can also expose a blank. I only trim spaces, and blanks inside the name stay as they are.

The tests should pin down each case. "Summer holiday in Greece" should give "Summer holiday", and on a clash "Summer holiday+". "ABCDEFGHIJKLM O" should stay whole, and its clash should give "ABCDEFGHIJKLM+" with no blank before the sign. A name of only blanks should give the next default name, which is "Slideshow_10" in that test's sequence. The 15-character limit and the loop's bound are unchanged, so the loop still ends.